Generating and filtering bets for a calculation runs on a background thread that reads and writes the main window's own state directly. While it runs, the window's tables can be half-built and get touched from two threads. Nothing can interrupt a long filter pass either. The calculation should instead work on its own snapshot of the setup, the groups of bets and any imported system. Only a finished, complete result should replace the window's tables. A stop request should end the work early and leave the window's existing tables untouched, with no partial result shown.

Today `CalcularCombinacion` starts a `std::thread` that calls `GenerarYFiltrar(estado_, …)` and then `ConstruirCondicionadas` and `CopiarSinReduccion` on the live `Estado`. So the worker rebuilds `jugados`, `TablaApuestas`, `ApuestaEliminada` and the rest while the GUI thread owns that same object. There is also no way to cancel. `GenerarYFiltrar` runs the bet generation and `AplicarFiltros` all the way through.

I'll give `GenerarYFiltrar` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. It checks the flag once the initial table is built, before allocating the removal flags, and then passes the flag on to `AplicarFiltros`, where most of the time goes. `AplicarFiltros` needs a matching parameter and has to poll it inside its loops; that still needs doing. Once stopped, the tables mean nothing, and the header comment says so. The caller tests the flag and discards them rather than trusting the return value.

For isolation I'll add a copy function and a take-back function. They beat a mutex around `estado_` because the UI would otherwise block on every read. The copy takes `cfg`, the contents of `*grupos` (copied by value, since `grupos` is a pointer the new `Estado` presumably allocates) and `ApuestasImportadas`, which are the only inputs a calculation reads. `TomarTablas` moves the big tables back and copies the small fields. It leaves `e.cfg` alone so that setup edits stay put.

Tests should pin down four things: a preset stop flag returns 0 without building filter state; a null flag gives the same results as before; a copy's tables match a direct run on the original; and `TomarTablas` leaves the target's `cfg` unchanged.